The test for this case writes its one-frame bench inputs by hand: net, weights, input, parameter file and list. Other tests repeat the same block, and it can drift from the shared helper's parameter file. Each should write these files one shared way, with writeQ still switched on.

Today writeCase ends by writing net.bin, w.bin and in.bin, then a ParamFile with the standard one-frame settings plus writeQ = 1, then list.txt through configList. That is exactly what runOneFrameIn already writes before it runs the program. The only difference is the writeQ line, which runOneFrameIn can take as extraParams. The batch-norm saturation test has the same copied block. I can't call runOneFrameIn from writeCase because writeCase only writes the files and does not run anything. So I split the writing part out of runOneFrameIn into writeOneFrameIn and have runOneFrameIn call it and then run list.txt. writeCase then becomes one call that passes "writeQ = 1\n" as a whole line.

Some things need a check. In the shared helper the extra line comes after the helper's own parameters, so I need to confirm the bench reads an appended writeQ the same way it read the one set inline. Also, writeCase calls the helper as net.image(), then k.input, then w.bytes(), so the order must be net, frame, weights. The existing tests that read the traces and the output should keep passing unchanged.